The two kill tests for saving a show, one for the whole-show save and one for the file-by-file save, each carry their own copy of the same machinery. Each draws the kill moments from the fixed seed, builds the trace line, and starts, sleeps, kills and reaps a child save. The copies have already drifted slightly. I want that machinery written once and shared by both tests, so a fix or change reaches both. The same seed must still give the same 100 moments in the same order, and the trace text must not change.

Today each of the two tests builds its own std::mt19937 from kKillSeed and a uniform_int_distribution over zero to save_us, and draws one delay per pass of the loop. It formats a SCOPED_TRACE string naming the kill, the delay, the save length and the seed. Then it starts a save with StartSave, sleeps for the delay, sends SIGKILL, waits on the child and closes the output descriptor. The whole-show test keeps the waitpid status to count saves that exited before the kill landed. The file-by-file test passes nullptr and throws the status away. The first test also leans on StartSave's default for the file_by_file flag, while the second passes true explicitly.

This is plain duplication across three concerns, and each is worth its own small function. The first is the list of moments. I want a function that takes save_us and returns all kKills delays as microseconds. Drawing them up front rather than one per pass is fine, because nothing else touches the generator between draws. The sequence comes out in the same order, so a failing kill number and seed still reproduce the same delay. The distribution bounds stay inclusive of both zero and save_us, as before.

The second concern is the trace text. A function taking the kill index, the delay and save_us builds the same string as both tests do now: "kill N, D us into a save of S us (seed K)". Keeping it word for word matters, because anyone re-running a reported failure reads those numbers.

The third is killing a save. A function taking the show path, the delay and the file_by_file flag does the whole start, sleep, kill, wait and close sequence and returns the status from waitpid. Returning the status, rather than a boolean for "exited", leaves each caller free to read it as it needs. The whole-show test applies WIFEXITED to it and adds to after_the_end as before. The file-by-file test simply ignores it. That test now waits with a real status pointer instead of nullptr, which changes nothing it checks. Making the flag a required parameter means the whole-show test passes false explicitly instead of relying on StartSave's default. That reads more clearly next to the other test's true.

I considered folding more into a shared helper, such as the TestFolder, OldShow and snapshot steps. The two tests diverge right after the kill, though: one checks the folder is one whole show, the other counts old and new files and backups. Keeping the loop bodies in the tests keeps each test's claim readable. The helpers sit just after kKillSeed and kKills, since they use both.

Nothing outside this file needs to change for this. StartSave and MeasuredSave are used as they are, though StartSave's signature with the flag is worth a glance. No test is strictly needed for the refactor itself. What should hold is that both tests still run 100 kills with the same seeded delays and keep their existing expectations. A failure's trace should still name the same kill, delay, save length and seed, so it can be replayed.